Today a zip or folder-zip run writes its temporary archive and then puts it in place without checking it. If the written files are damaged, for example by a failing disk, that broken archive can replace the last good backup. A finished archive should be read back before it goes in place. If it does not read back, it is thrown away, and the run reports the entry at fault.

Right now both threads write the temporary archive with TZipWriter, discard it if the write failed or the run was aborted, and otherwise go straight on to PlaceArchive. Nothing between CloseArchive and placement looks at what actually reached the disk. I want one shared step in the placement code that both threads call. The threads can't reopen the writer after it closes, so they first capture the written files, the entry count and the password from it. That step then runs the archive read-back with a stop flag. It returns an empty string when the archive may go in place, or the problem prefixed with the quoted entry name when one is known. A stop during the read-back also returns empty, because the callers already check Aborted() and discard the temporary.

Each thread needs a VerifyArchive setting that defaults to true, and a new feReadBack error. Tests need a way to corrupt the files before the check runs, so I pass a hook in from the profile context. It stays empty in the programs. A test should damage an entry through the hook and confirm that the previous archive stays as it was, that the temporary is gone, and that the error names that entry.